When a chunk being compiled overflows one of its vectors (constants, code), the error names no place, because no script function is running during compilation. The error should carry the source line being read, the way syntax errors do, so users can find the offending spot.

Today luaM_growaux doubles a full vector or jumps to `limit`. Once the size is at or above limit/2 and also at or above limit - MINSIZEARRAY, it calls luaG_runerror with the message. During compilation nothing is running, so that run-time error finds no line. For the parser's vectors in addk and luaK_code I want the same message, raised through the lexer with the current line in front of it. Having the parser check the size itself would copy the growth rule, and the two could drift apart. So I pull the refusal condition out into a predicate in the memory module, declared in this header next to luaM_growaux. luaM_growaux then uses it for its own error.

The wrapper in the code generator asks that predicate first and raises the error through the lexer. Otherwise it falls through to the normal grow. A luaK_growvector macro, probably defined in the code generator's header, needs to pass the FuncState, and the lexer needs a limit-error entry point. I must keep the behaviour exact: below limit/2 the size doubles with a floor of MINSIZEARRAY. At or above limit/2 it either becomes `limit` or errors, as before. A test should compile a chunk with more constants than MAXARG_Bx allows and check that the message is "constant table overflow" with a source line attached.